Opening a folder that holds a huge number of entries in the folder tree is slow and uses far too much memory. With a million files, the names are held twice over while the nodes are built. Every sub-folder is also opened just to decide whether it gets an expand button, which costs far more than reading the folder itself when there are thousands of them. I want such folders to list quickly and with a lower memory peak. The order in which entries appear and the hiding rules must stay as they are.

Today ListFolder reads the entries with FindFolderEntries and builds a TreeInsertItem for each one by copying its name and display text. It keeps three side vectors: isFile, folderNames and folderItems. It then calls FoldersHaveEntries on all the sub-folder names, as one batch, to decide which folders get a placeholder child. Next it walks the whole item list with CompareFileNames to check that the batch is already in order. It inserts in one go only when the order holds and the parent has no children, and otherwise falls back to one-by-one placement. For a folder of a million files, the entries and the items sit side by side with duplicated strings. The batch probe opens every sub-folder, and the order check adds another full pass of comparisons.

My first fix is the probing. Looking into each of 10,000 sub-folders costs more than reading the one folder being expanded. I will give every folder a placeholder without opening it, and let expansion of an empty folder remove its button. OnItemExpanding probably already does this when a listing yields nothing, but I still need to confirm it for both an empty folder and an unreadable one. If it works, FoldersHaveEntries has no caller left, so its test cases and its threaded probing can go.

The second fix is memory. I will move the item-building loop into a helper that takes the entries by reference and moves each name and strName into its item. I will also make MakeItem take its arguments by value so that the moves reach the item. The entries vector lives in its own block and is freed before insertion starts. That way the tens of MiB of enumeration data no longer sit beside the new nodes. The filtering stays exactly as it is: own temporaries are skipped, as are "." and "..", and a folder is hidden only when its attributes are exactly directory plus hidden plus system. The one difference is that the name moves out only after the directory checks have read it.

The third fix is the order check. FindFolderEntries now sorts by keys built to order exactly as CompareFileNames does. So when the parent has no children, the batch is already in place, and the check on ItemHasChildren alone is enough. For a parent that already has children, I no longer have an isFile vector. Files are the only items with IMAGE_FILE, so I can test nImage instead. I must search for the insertion point before moving the item into the single-element vector, because the search reads strText.

The riskiest assumption is that the enumeration order truly matches CompareFileNames beyond ASCII. That covers non-ASCII upper-casing, "ı" folding to I, characters outside 16 bits, and escaped bytes that display like a literal backslash spelling. If the two orders disagree, files would land out of place with nothing left to catch it. Names that are equal under the comparison are harmless, because the insertion search uses <= 0.

For tests, the platform test should pin the order of a mixed set of names: accented and Greek letters, names that differ only in case, prefixes, an emoji, "_" and backslash against É, and the escaped-byte tie. The tree benchmark should fill a folder with a million mixed-case names and measure both expansion time and peak resident memory, read from VmHWM. That shows whether dropping the entries early pays off.